The table of two-digit texts "00" to "99" lives privately in one file of the command-line code. The ICS feed writer now needs the same table to write its dates and small numbers faster. Both files should share one table rather than each keeping its own copy.

This file builds kDigitPairs at compile time in its anonymous namespace: 200 chars, with entry i at offset 2*i holding the tens digit and then the units digit. The ICS feed writer is being reworked. It will build its eight-byte date text from these pairs, one memcpy for each of the year's two halves, the month and the day. Its number() will read any value from 0 to 99 straight from the table. A second private copy there would duplicate the table and could drift from this one. So the definition moves into a shared header, digit_pairs.h, and this file includes it. I still need to check that the header keeps the name kDigitPairs and the same layout, and that it sits in a namespace this code can still reach.

The neighbouring tables, kSmallFields and the three-digit one, stay local, since only this file uses them. Output here should stay byte-for-byte identical. A test should pin down a few pairs, such as 0, 9, 10 and 99, and check this file's formatted output before and after the move.